When a ConcludeUpdate method such as UpdateBatch runs statements against an embedded database file and the change cannot be written to disk (a full disk, for example), the caller can be told the call succeeded and the transaction votes to complete, even though the change is gone. A method must never answer success for a change that was not saved. It should fail with an error that names the failed write, vote to abort, and leave the file as it was. Once the disk fault clears, the same call should succeed.

The test file for the SQL batch methods of ConcludeUpdate covers three things today: which statements share a batch, how elements are joined, and the frame facts of UpdateBatch, InsertStdCalinfoDetail and InsertStdCalinfoOrOther. Nothing in it looks at what a caller sees when the embedded provider cannot persist a batch. The durability side now says that a failed save reaches the caller, where before it only promised that the last complete state stays. That leaves a gap at the component boundary: a save error that the engine raises still has to come through the ADO layer and the method frame as a ComError, with an Abort vote. I still need to check how the frame turns exceptions into votes, and whether any path swallows a late save error after the statements themselves succeeded.

I want to cause the failure on purpose rather than fill a real disk. I will use the save-fault hook on the database file and make only the "write" step return ENOSPC. That is deterministic, lets the earlier steps run normally, and hits the exact point where data is lost. The alternatives the durability tests use, such as small mounts or killed writers, are too heavy for a COM-level test and would not tie the failure to one call.

For setup I make a temporary folder with mkdtemp and build a connect string for Marlstone.Embedded. Because opening no longer creates a missing file unless asked, a small helper opens with Create=True to create the table t_Batch and to count its rows. The component itself gets the plain connect string inside ConnectString={...}, so it opens the existing file. I reset the fault with an empty function right after the failing call, so the counting query and the second call are not affected. The VoteRecorder is scoped to each call, so each call's votes are read on their own.

The test should establish four things. First, the error description contains "Write on", so the message names the failed write instead of some generic failure. Second, the votes are exactly one Abort. Third, the count stays 0, so the failed insert left nothing behind, not even after the reopen. Fourth, the same insert repeated with no fault returns an empty error, one Complete vote and a count of 1, so the component and file still work after the failure.

The file's header comment gains a clause for this new case. The test also needs includes for the ADO connection and recordset, the database file header, and stdlib and errno for mkdtemp and ENOSPC. At the end I remove the temporary folder. It is not inside a fixture, so it is only removed if every earlier line ran, which is acceptable here.